Opening or sealing a file's payload runs strictly one chunk after another. The payload key holds a running chunk counter, so each call depends on the calls before it. Large files could go faster if the chunks of a batch were opened on several threads at once. That needs the payload key to handle any chunk by its number, from several threads at the same time. Damage in any chunk of a batch must still make the file fail as damaged.

Right now PayloadKey keeps a mutable counter_ next to the key. SealNext and OpenNext each build a nonce from that counter and the last flag through the private Nonce helper, then bump it, and chunksDone exposes the count. Because the number of the chunk lives inside the object, chunk N can only be processed after chunks 0 to N-1 have gone through the same key object. Two threads sharing one key would also race on counter_. What ties a chunk to its place is only its number and the last flag in the nonce. The key itself never changes after Derive, so the state that blocks parallel work is needless.

I'll drop counter_ and have the caller pass the chunk number in. The key holds nothing but key_ from then on. That lets Seal and Open be const, so several threads can call them on one key at the same time. Keeping the counter and giving each thread its own copy would be the other route, but the class cannot be copied and a wiped key should not be copied anyway. A per-call number is simpler and keeps the order rules with the caller. The caller now has to track the numbers itself, so whatever read chunksDone needs another look. The empty final chunk must still get its right number, one past the last full chunk.

Callers and the tests that hand-craft files move to Seal(0, …) and Seal(1, …). A test should flip a byte in chunks at scattered spots inside and across a batch and expect kDamaged each time. That checks that parallel opening does not let a bad chunk through.